Lists of people sorted by full name come out in the wrong alphabetical order. The rank and FIO columns follow whatever collation the server or column defaults to, not Ukrainian rules. Names should sort and rank in proper Ukrainian alphabetical order, and do so the same way in every view and report.

The kRankFio fragment builds FIO by concatenating PERSON.Surname, Name and Patronymic. It ranks with rank() over that same concatenation in ascending order. No collation is given, so the ordering comes from the database or column default. Ukrainian letters such as і, ї, є and ґ can then sort out of place, and the rank numbers follow that wrong order. I wrap the concatenation in parentheses and apply COLLATE Ukrainian_CI_AS in two places: the ORDER BY inside over(), and the FIO column itself. Any outer ORDER BY FIO then inherits the collation as well. Putting it only in ORDER BY would fix this window but leave later sorts on FIO using the default.

The parentheses matter, because without them COLLATE binds only to Patronymic. The same FIO expression appears in many other queries, including macros, the staff and rating reports, and the view-based ORDER BY FIO clauses. Those need the same collation, or different screens will disagree on order. A test should check that names beginning with Є, І and Ї rank where the Ukrainian alphabet puts them, and that case differences do not split ties.